The view's format tests are split into two cases that each open the same 20-byte document. One walks the radix and address cycles; the other checks that a format change ends digit entry and drops the selection. The second also sets overwrite mode by writing the view's entry-mode state directly instead of going through the keyboard. I want one combined test that covers the same behaviour through the user's own actions, so it exercises what a user actually does.

Both cases open `std::string(20, 'f')`. Only the second passes offset 0 and `kEntryInsert`. The first cycles `IDM_NEXTRADIX` five times and checks that each radix item is checked in turn. It then steps `IDM_NEXTADDRESS` three times and expects `doc->options` to equal `kOptSystemColors` with `IDM_ADDR_HEX` checked. The second types 'c' to start digit entry and switches to `IDM_RADIX_UDEC`, which should restore insert mode and reset `digitIndex`. It then extends a selection with shift-right, switches to octal, and expects the anchor cleared and Copy disabled. Last, it assigns `g_view.entryMode = kEntryOverwrite` directly and checks that a hex switch keeps it. That assignment skips the real path a user takes into overwrite mode.

I'll open once in insert mode and run the cycle checks followed by the entry and selection steps in the same test. The cycle assertions look at options and menu checks, so starting in insert mode should not disturb them. I'll replace the direct assignment with pressing `VK_INSERT`, which should switch insert to overwrite. The test then shows that a mode reached by the key survives `IDM_RADIX_HEX`. I'll drop the `ASSERT_EQ(doc->anchor, 0)` after shift-right. The point is that the format change clears the anchor to -1 and disables Copy, not where the anchor first landed. The caret may also no longer be at 0 after the earlier steps. Other test files are being folded the same way.